When a batch of records is updated in MStream, the per-record sign computation for the random-projection planes runs one record at a time and goes through a dispatched call for each record. Batches should have their signs computed in one pass, the way settling already works, without changing any results.

Right now `update_checked` loops from i up to ready and calls `sketches.signs_of` once per record. Each of those calls goes through `plane_signs`, which is a TARN_DISPATCH, so the dispatch cost and the per-call setup are paid again for every row. Settling already has a `settle_rows` form that handles several rows in one loop. I want the same for signs: a `plane_signs_rows` dispatched kernel, and an `EventSketches::signs_of_rows` method that takes contiguous numeric values for `rows` records and writes them to `signs[row]`. The caller then makes a single call. A larger SIMD rewrite is not needed for this.

When there are no numeric features, `signs_of` returns 0. The batch version has to keep that behavior by zero-filling all `rows` outputs, which is why I include <algorithm> for `std::fill_n`. A test should check that the batch results match per-row `signs_of` exactly, with no numeric features, and with a row count of zero.